When the ranking tool writes a report, every thumbnail is JPEG-encoded on the single thread that hands rows out in input order. The workers sit idle meanwhile, and report runs slow down. Thumbnails should be encoded in parallel, on the threads that rate the images.

Today RateInOrder runs RateFile on `jobs` workers and passes the outcomes to the sink in input order. ReportWriter::Add runs inside that sink path. It encodes rated.reduced with EncodeJpeg, writes the file and clears the reduced copy. That serialises every encode behind the ordering. It also means a sorted run, or rows held back for bursts, keeps reduced copies alive until Add reaches them. I want a hook that runs on the worker right after RateFile, in no particular order, and that may change the RatedImage. So I'm adding a defaulted std::function parameter to RateInOrder and documenting that it runs concurrently. Existing callers keep compiling unchanged. Hooking the sink instead would keep things serial. Doing the encode in RateFile would tie rating to reports.

The hook runs inside the worker's try block, so an exception from it stops the run the same way a rating failure does. RankImages needs to pass the hook through. ReportWriter has to become thread-safe: its error string goes under a mutex and keeps only the first failure. Thumbnail sizes live in a vector sized by Open(images), with each slot written only by its own index's thread. A test should pin down that the hook runs once per rated index. It should also check that rows still arrive in input order, that a throwing hook is rethrown from RateInOrder, and that a report's thumbnails match the serial output.